Array elements numbered from the stack are slow. When an expression reads an element with the number taken from a variable ("&j %a") or stores into one ("%a __STO", "&j %a __STO", that is a(j) = ...), every code takes the general path one by one, while "&a __STO", "&a #c op" and "#k _ARG" already run as one planned step. Loops that fill or sum arrays are common, so they should get the same speed-up. The results must not change: slots, registers, stores, the last reference and reports must match the codes run one by one.

Today run_plan has fused steps only for a constant passed to _ARG, a plain variable store, and a variable with a constant or variable operand and an optional store; step_holds checks each one against its codes before it runs. An element code "%a" always goes through the full entry. That entry has to handle the dimension request, elements out of range, run-time arrays and every variable kind. In an array loop that path runs for each element, and I expect it to be most of the cost.

I want two new step kinds. step_element_store covers "%a __STO", where the element number is on top of the stack and the value is just below it. step_variable_element covers "&j %a", where the number comes from a plain numeric variable j, with an optional "__STO" after it that uses the value below. Both rely on plain_element. It returns a variable only if the record is a plain number, the float on the stack or in j is a whole number, and it lies between 1 and var->dimension. It then gives the 0-based element in k. Anything else returns nullptr and the step breaks to the general path, so the full entry keeps every unusual case: 0 as the dimension request, 2.5, NaN, out-of-range numbers, text, pointer or run-time-array variables. I only take the fast path when it is plainly right.

The store itself, store_plain_element, writes through store_number_word and refuses while run_flags.single_step_on is set, as the full routine may have to report. It must also leave the registers the read would have left: last_reference is set to v, last_element to k, and pointer_offset to 0. If any register differs from what the codes one by one leave, later codes that look at the last reference would act differently.

Stack bounds need care. The caller already checks that "&j" has sp at most 20. "%a" and "__STO" both need sp + 1 at most 20, so fused_element gives up when sp > 19. For the read it loads element k into slot0[sp + 1], raises sp, and updates the high-water mark. For the store it needs a value below (sp >= 1). The one-by-one run pushes j and so reaches sp + 1, so high must be set to that first. Then sp goes up and finish_store drops the two slots the store takes. The element-store step needs sp of at least 2 for the number and the value. When a fused step returns false nothing has been written, so breaking out to the one-code path is harmless.

The plan builder has to recognise these code runs and give them the new step kinds, and the kind enum and the stores flag must carry them. Those parts live in other code that I still need to change, and step_holds must match exactly what the builder accepts. The benchmark's arrays program should grow to 1000 elements read and stored via "&j %a", so the gain shows.

The equivalence test should add patterns with an element code in several positions: a read, a store, constant numbers 3, 2, 0 and 2.5, a number 7 past the end, a number from a variable or an expression, and a read feeding a store. Each should run against an integer array of dimension 3 and against variables of every other kind, and compare the planned run, the run with labels between codes, and the run without plans, over the values including NaN and -0. The test index and code space probably need to grow for all those combinations.